Each SQLite preference store connection keeps the default page cache, about 2 MB, even though documents now live in files and the rows are small. That memory shows up in startup and edit peaks for nothing. Each connection's page cache should be capped much lower, and stores should still open in WAL mode as before.

Today `configure` runs a short chain of pragmas on every opened database. It sets WAL journal mode, synchronous=NORMAL, and a journal size limit so the log shrinks after a checkpoint. It stops at the first failing step and returns that code. Nothing sets the page cache, so each connection gets SQLite's default of about 2 MB. Now that tree documents are written as files beside the database, the table only holds small preference rows. Pages are read once and then sit in that cache, which counts against our memory peak.

I'll add one more pragma, `cache_size=-512`. A negative value is in KiB, so this caps the cache at about half a megabyte. I'll keep it as a named constant next to `kLogLimit` and chain it after the other pragmas, so a failure still surfaces the same way. Any connection opened without `configure` probably needs a look. A test should check that a freshly opened store reports the capped cache_size.